The whole-file read and write helpers for native tests live inside the temp-folder header, so a test that only needs to read or write a file's bytes must pull in the folder machinery too. I want those helpers usable on their own, while existing callers keep working unchanged.

Today the temp-folder header defines readAll and writeAll inline, next to the TempFolder class. readAll opens the path in binary mode and returns every byte, or an empty string if the file cannot be opened. writeAll streams the bytes into a binary ofstream. Because they sit in that header, any test wanting just file bytes also gets TempFolder and its includes. I'll move both functions unchanged into a small standalone header under a filebytes namespace, with a comment saying readAll gives an empty string when the file cannot be read.

I'll keep the temp-folder header including that new header and pulling the two names back in with using-declarations, rather than making every caller switch to qualified names. Existing tests keep calling readAll and writeAll unqualified with the same behaviour. The temp-folder header then no longer needs fstream and iterator for itself, so those includes go. I should still check whether any test relied on those includes arriving through this header. They still arrive via the new header, so that should hold. The behaviour to pin down is unchanged: a write-then-read round trip returns identical bytes, including embedded NULs, and reading a missing file returns an empty string.